The startup-latency benchmark reports how long `tamsel-cli play` takes from launch to its first MIDI message, and it prints the `--help` launch time as the floor a busy machine sets. It has no baseline for what JACK itself costs, so nobody can tell how much of the 11-event latency is ours and how much any client pays just to connect and send. I want the benchmark to also time a minimal JACK client that sends one message to the same receiver, and to report the small-song latency as a ratio over that floor at the median.

Right now `Measure` takes the CLI path, a song path and a port name. It works out the song's first due time itself through `FirstDueMs(Slurp(song))`, then launches `cli play song --port port` on each run. It resets the receiver, polls `receiver.First()` for up to 20s, and keeps launch-to-first-message minus the due time. Because the command line is fixed inside `Measure`, only `tamsel-cli play` can ever be timed. So the thing a JACK floor needs, timing some other executable against the same receiver, does not fit.

I'll make `Measure` take a whole argv vector and the due time as arguments. That keeps the loop, the timeout, the Launch/stderr handling and the left-out-run counting shared. The other option would be a second near-copy function for the floor client, but then the two timings could quietly drift apart in method. In `main` a small lambda builds the play argv for a song, so both song runs look as they did, with the due time now computed by the caller. The floor client gets due 0, since it sends at once. It is given `tamsel-bench-receiver:in` as its target. That probably needs checking against the client and port names the `Receiver` registers.

The floor binary is found beside this program, from `absolute(argv[0]).parent_path() / "jack_client_floor"`. So the build must produce a `jack_client_floor` executable, a bare C++ JACK client that connects to the named port and sends one message, in the same output directory. That is the other file to write and add to the build. If it is missing, `Launch` presumably returns a non-positive pid and the loop breaks. The floor vector then comes back empty, so the ratio line is printed only when both vectors are non-empty, which also avoids dividing by an empty percentile. I run the floor with `smallRuns`, right after the 11-event song, so both meet similar machine conditions. I print both first and then the p50 ratio, and I update the header comment to describe the new floor.

To check it, run the benchmark with the floor binary present: the floor row should appear with about `smallRuns` samples, and the ratio should be at least around 1. Then remove the binary: the floor row should be empty and no ratio line should print, while the 2,000,000-event row is still measured.